File > Printer Setup... currently opens the full print dialog, titled with whatever the last file dialog used, such as "Save Steady State As ...". It should open a plain printer set-up form titled "Printer Setup". That form offers only the printer, the paper size and the orientation. It has no Print button and no output file. OK makes the choice the printer that later printing uses, and Cancel changes nothing.

There is a second fault: a typed setup name like "my.setups/bench" gets no ".stp", because the point in the folder name is taken for an extension.

In this header, ShowPrinter is described as a set-up form that puts the choices into printer, but it sits on QPrintDialog. That dialog offers printing and file output and carries DialogTitle over from the file dialogs. I am replacing it with a small QDialog of my own: a printer combo filled from QPrinterInfo (disabled if none is installed), a paper combo, and portrait/landscape radios. It is always titled "Printer Setup" and is marked with a property so that IsCommonDialog can recognise it. A window regaining focus from it should probably not treat that as a return from another program window. ProgramPrinter holds the single printer that printing later uses. Where the printer names no papers of its own, a fixed list of standard sizes stands in.

The extension check moves into WithDefaultExtension. It looks only at the file's own name, so "~/.local/..." and "my.setups/..." no longer count as having an extension. The callers still need checking. Tests should cover a bare name, a name with its own extension, a point in a folder name and a hidden folder. For the form, they should check the title, the absence of Print and of any line edit, that OK keeps a changed paper size, and that Cancel leaves it unchanged.